Appending samples to a live recording is slower than it needs to be. Every call rebuilds each 16-bit sample as two little-endian bytes, one push at a time, into a scratch buffer, and only then hands them to the file. On the little-endian machines we actually run on, the samples are already in that byte order in memory. Appends should skip the pointless copy there. The bytes written to the file must stay exactly the same on every host.

Right now `LiveRecording::append` clears `m_bytes` and walks the span. For each sample it casts to `uint16_t` and pushes the low byte, then the high byte. It then passes `m_bytes` to `m_file->append`. The file format is 16-bit little-endian. So on a little-endian host this loop rebuilds a byte sequence identical to the span's own memory, with a `push_back` per byte on every audio block.

I'll move the conversion into a small helper in an anonymous namespace. It takes the samples and the scratch vector and returns a span of bytes. With `if constexpr (std::endian::native == std::endian::little)` it just reinterprets the sample storage as `uint8_t` over `size_bytes()`, which needs `<bit>`. Otherwise it resizes the buffer once and fills it through a pointer, using the same low-then-high split as today. I'm keeping an explicit big-endian path rather than dropping it, so the file format doesn't come to depend on the host. `append` then writes whatever span comes back.

One thing to watch is the failure path. It still runs `sodium_memzero` over `m_bytes`. The helper clears the buffer first, so on little-endian that zeroing now covers nothing, because the bytes were never copied. The samples belong to the caller, so there is no copy of ours left to wipe. A test should pin down that the bytes reaching the file are the little-endian encoding, including negative samples and an empty span. It should also check that a failed write still stops the recording.